The shared test fixture for the data-folder tests has misleading names. Its accessor for the agent's data folder reads like a generic scratch directory. Meanwhile, tests reach into the fixture's temporary-directory member and spell out its layout by hand, such as the "pd" and "home" subfolders. A reader cannot easily tell which path is the application's folder, which is the fake ProgramData root, which is the fake user home, and which is free scratch space. I want the token-store tests, and the other suites using the fixture, to name these places plainly. Behaviour and assertions stay the same.

Today every token-store test calls `dir()` to get the folder that `save_token`, `load_token` and `delete_token_file` work in. Around that, the tests build other paths from `tmp_.path()`. The copy target for the symlink case is `tmp_.path() / "token-copy.dat"`. The second user's data home is `tmp_.path() / "other-user"`. The expected key location is `tmp_.path() / "home" / "mirvek" / "user.key"`. The config, log and data-dir suites do the same, writing `tmp_.path() / "pd"` directly when they need the fake ProgramData root.

The trouble is naming. `dir()` is the Mirvek data folder, probably something like the "pd" root plus "Mirvek". The data-dir test that plants a file at the root's "Mirvek" entry to block `ensure_data_dir` suggests this. Yet the name says nothing about that. The real scratch directory is only reachable by poking at the fixture's private-looking `tmp_` member. The "pd" and "home" literals repeat the fixture's internal layout in every test file. If that layout moves, each test has to be found and fixed by hand.

I want four clear names. `data_folder()` is what the code under test receives. `data_root()` is the fake ProgramData root. `home()` is the fake user data home, where `platform::user_key_path()` should land. `dir` is a plain path member for scratch space that none of the above owns. I could keep `dir()` and add a comment, but the confusion is in call sites, not the declaration. I could also keep `tmp_.path()` for scratch, but exposing the temp-dir object's API invites tests to depend on it. Reusing the name `dir` for scratch while retiring `dir()` is deliberate. Any call still written `dir()` will then fail to compile instead of silently meaning something else. That forces the rename to be complete everywhere the fixture is used: token store, config, log and data-dir tests, plus the fixture itself, which I still need to update to provide these members.

A few cases need care. In the other-user test, `XDG_DATA_HOME` must point at `dir / "other-user"`. That keeps it outside `home()`, so the check that loading never creates `user.key` there still means something. The key-path assertion must compare against `home() / "mirvek" / "user.key"`. That only holds if `home()` is exactly what the fixture exports as the data home, so I should confirm it in the fixture. In the symlink case, the real copy goes under `dir` rather than inside the data folder. That keeps it out of the folder being tested while the link in place of `token.dat` still points outside. A couple of lines shrink enough to fit on one line, so I reflow them.

In the config and log tests, `data_root()` replaces the "pd" literal in three kinds of check: that a missing config touches nothing, that removing the root loses the log line without recreating the folder, and that a file standing where the root should be makes the folder uncreatable. These keep their meaning only if `data_root()` is the same path the environment was pointed at.

This is a pure rename, so no test gains or loses an assertion. The suites should pass with identical expectations. One thing that should be pinned down is that `user_key_path()` resolves under `home()`, which already guards the fixture's wiring. Beyond that, a clean compile with no remaining `dir()` or `tmp_` uses, and unchanged results across all four suites, show the rename is faithful.